Several test suites each keep their own private copy of the code that builds a package file (a ZIP holding "data.xml") or reads that document back out. The copies have different names. Each suite should use one shared helper pair, so package round-trips are written and read the same way everywhere.

Today the main window tests have a local MakePackage that zips a document as "data.xml". The report tests have ReadPackage and the package tests have ReadMember, which unzip "*.xml" into a temp dir and return "data.xml". The faculty-fixture suite inlines the same zip steps inside its own MakePackage. I'm moving writing and reading into the shared test utilities next to ListTree. They go in as WritePackage, which returns the path so callers can keep chaining it, and ReadPackageDocument, which declares that it reads "data.xml". The utility source then needs the model/Archive.h include for ZipFiles and UnzipFile.

The fixture suite keeps its MakePackage, since it also loads faculty.xml and substitutes text. It can delegate the final write to the shared helper.

Behaviour should be identical, so the existing round-trip tests are the check. These include the windows-1251 save, the saved document matching Minimal() after Save, and reopen after SaveAs.